Parameter IDs like "type", "mode" and "length" are typed out as raw strings throughout the benchmark, tests and render tool. A misspelling compiles fine and silently sets nothing or finds no parameter. Every caller should spell each ID from one shared source, so a typo fails the build.

Right now the voice benchmark sets up its processor by passing literal strings to setRawValue: "type" from the benchmark argument, "mode" at 0, and "length" at 8. It also labels its second argument "type" in ArgNames. Nothing checks these strings against the names the processor registers. A slip would leave the benchmark measuring the wrong sound type while still looking valid. I'm switching every call to the ParamIDs constants, so the compiler catches mistakes. The ArgNames label gets ParamIDs::type too, because that argument is fed straight into the type parameter. The text should stay the same, so the report's column name probably doesn't change.

I still need to confirm that the constant's type fits both setRawValue's parameter and the initializer list that ArgNames takes. The render tool, the allocation and processor tests, the saved-state tests, the editor tests and the threading test all get the same replacement. The main check is that everything compiles and the existing tests still pass unchanged. The benchmark output should also keep its "voices" and "type" labels.